When the Windows audio capture loses its device, it gives up for good. This happens when the audio server dies and is restarted, the device is invalidated, or a microphone goes silent past the watchdog. Every later Read fails, and the recording stays mute until the source is recreated. A change of the user's default input or output device is also ignored. The source should recover on its own: report silence while it reconnects, report a loss only while no device can be opened, and follow the user's default device. One unreadable packet, bad timestamp or failed allocation should not end the capture either.

Today `Run` opens the device once through `Open`, which creates its own enumerator and fetches the default endpoint. It then loops on the event. If `Drain` fails, or a capture device sends no packet within `kFirstDataLimitUs` of the start or `kSilentLimitUs` of the last one, the loop sets `AUDCLNT_E_DEVICE_INVALIDATED` and exits. `Report` then sets `m_bLost`, and from then on `Read` returns `DV_E_NO_AUDIO` forever. The interface comment says exactly that. It needs rewriting too: it should say a stopped server is a gap (`S_FALSE`), and the loss lasts only while the device is gone. The Pulse source and its tests are moving the same way, so the Windows source should match.

I'll keep the thread alive and make it reopen. `Open` takes an enumerator that `Run` creates once, and it releases whatever it made when it fails, so a half-opened client never leaks. In the loop, a failed drain, a silent capture device, or a default-change notice each tear the client down. Any of these schedules an immediate attempt, since most often a new default is already there. An attempt that fails waits `kRetryUs` before the next. `m_bLost` gives way to `m_bGone`, set by `SetGone` after each attempt, so it clears as soon as a device opens. `Read` hands out queued blocks first. It reports `DV_E_NO_AUDIO` only when the deadline passes with an empty queue while gone, and otherwise `S_FALSE`. `Report` now only records the first open's outcome.

To follow the default, I'll register an `IMMNotificationClient`. One could poll `GetDefaultAudioEndpoint` and compare device IDs, but polling adds latency and extra calls on the loop. The callback runs on system threads that must not block. So it only sets an atomic flag for the matching flow and `eConsole`, then signals the same auto-reset event the device uses. The loop already wakes on that event. The watcher is a member whose lifetime covers the thread, with a nominal refcount. It is unregistered before the enumerator is released. If registration fails (older systems, Wine), reopening still picks up the current default.

Timestamps need care now that packets can be lost alone. I'll track where the next packet should begin on the capture clock. A packet flagged `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR`, or one without a QPC stamp, takes that predicted position rather than "ended now". Only the very first packet after an open falls back to now minus its length. `Open` resets the prediction, because a new device's clock position has nothing to do with the old one. A bad_alloc while copying or queuing now drops just that packet: the buffer is still released and the prediction still advances. A later good stamp then shows the missing samples as a jump, instead of the whole device being declared dead.

Edge cases to watch. Loopback gets no silence watchdog, since nothing playing means no packets, but it still reopens on invalidation and default changes. After each open attempt, `nOpenedUs` and `nLastDataUs` are reset, so the first-data allowance starts fresh. The watchdog check runs only while a client exists, so a gone device isn't "silent" on every tick. `Stop` still ends the loop through `m_bStop`, and the loop wakes at least every `kWaitMs`, so shutdown stays bounded even while retrying.

A test should kill the audio server mid-recording and restart it. It should check that reads stop returning samples, then return `S_OK` again within a couple of seconds of the server's return. This needs an external script to restart the service, so the test should skip unless that script drives it.